Now that painting a library window reads cells from the file and writes to the status bar, several child-window tests have become unreliable. A repaint during a pump can load cells that a test expects to be unloaded, or replace the status message it checks. One test also plants a fake selected-instance pointer, which painting would now follow. The tests should check the command itself, not whatever a repaint happens to do next. They should also confirm two things: cleared cells are read back by the next drawing, and optimizing the database leaves the drawn picture of a cell unchanged.

The tests drive the window with Command, which goes through the event loop, and call Pump after expanding tree items. That worked while painting touched only geometry that was already in memory. Painting now goes through the new drawing code. It walks the opened cell's hierarchy to the display depth, reading cells as it goes, and it updates the status bar. So any pump can load cells or overwrite "Ready" or "No optimization required" before the assertions run. The ClearMemory test also sets selectedInstance to reinterpret_cast<SRef*>(1). Nothing used to dereference it, but the drawing settings carry the selected instance for highlighting, so a repaint could follow that pointer.

My fix is to deliver commands straight to the window with ProcessWindowEvent instead of pumping. Delaying repaints or stubbing out the drawing would also work, but it would hide the very interaction I want to test. Delivering the event directly runs the handler to completion with no paint in between. Then I can pump on purpose when I want to see what a drawing does. The helper is small: it builds a wxEVT_MENU command event with the id and hands it to the child.

In HierarchyTree, the first paint has probably already loaded some of TOP, MID, ZED and LEAF by the time the test checks that none are loaded. I clear the library's memory with an empty keep set first, and drop the two Pump(20) calls after Expand. The expansion handlers read only the expanded cell, and nothing else runs before the checks. Whether ClearMemory with an empty set really unloads TOP, or keeps cells for some other reason, still needs a look; the assertions will show it.

In ClearMemory, I point selectedInstance at a real SRef, the first payload in TOP's kInstanceLayerKey tree, so that a repaint has a valid target. I still expect clearing to reset it to nullptr in both windows. I record the canvas's drawings counter before the command and keep the existing assertions about what stays and what goes. Then I use PumpUntil to wait for the counter to rise and check that LEAF is loaded again. This pins down the promise that cleared cells come back on the next drawing, not only through Flatten.

For OptimizeDB I want more than the coverage comparison. Splitting wide instance arrays into tiles must not change what is drawn. I add a headless render helper. It assigns each LayerDef a colour from MyCanvas::SetLayerColor, using the key's high and low bytes. This is needed because the reopened library has fresh layer definitions. The helper then fits a ViewState to the cell's bbox at 400 by 300, draws with default DrawSettings and DisplayColours, and expects Picture to return no error. Afterwards it releases the per-cell map images, so they are not leaked through mapRecords, and it keeps stdout quiet. I render TOP before the first optimize and again from the reopened file. Then I compare the raw RGB bytes, 3 times 400 times 300 of them.

Edge cases: both renders must use the same view, and since the bbox should survive optimization, the same area falls out. Any rounding difference between tiled and untiled arrays would show up as a byte mismatch, which is what I want to catch. Both optimize calls go through the direct handler, so the status strings are read before any repaint. The header now holds DrawSettings and DisplayColours, so the test includes canvas/Drawing.h.